The main wizard window reaches straight into every widget of its pages. It reads the format-type radio buttons, toggles the database choice controls and formats the blend label itself. That spreads page behaviour across the window code. Each page should own its controls and the rules that link them, and the window should only ask a page for its state.

Right now FormatType checks Radio_Options_FormatType_Landscape and Radio_Options_FormatType_Portrait in turn and falls back to kShapeSquare. Only the options page should know about those radio buttons, yet the window reads them directly through the generated ui_TPixadra_Main form. The same pattern shows up elsewhere. The window wires up the database-welcome checkboxes and combos, sets the blend percentage text, and fills page pictures and button glyphs in ApplyFontsAndArtwork. I'm replacing the generated form with a WizardControls holder. Each page layer owns its widgets, so FormatType becomes a single call to the options layer's Shape().

I'm not keeping thin accessor wrappers around the old widget names, because that would leave the cross-page coupling in place. The other window files drop the generated header in the same way. Their handlers forward to Layer_DBWelcome or Layer_Blend, and artwork that belongs to a page moves into that page. A test should check that each shape choice still maps to the same constant, and that square is still the value returned when neither landscape nor portrait is selected.